When a save fails, the program always tells the user to check for free disk space, even when the real cause is different, such as a target folder that does not exist. The message should name the actual cause, so a missing folder is reported as such. Users otherwise go looking for disk space that is not the problem.

Today any failed save ends in the same text: "Při ukládání souboru nastala chyba.\rZkontrolujte, zda je na disku volné místo." In the close-query test the failing save goes to "/data", which does not exist. The disk is not full, so the advice is wrong. The cause is probably that the save error is built as one fixed string and not from what went wrong. I want the first line kept as the heading and the second line to follow the cause: a missing folder gives "Složka „/data“ neexistuje." and a full disk names the disk of the folder concerned.

Spreadsheet exports move to the same form with their own heading, "Při ukládání sešitu nastala chyba." A file standing where a folder should be also counts as a folder that does not exist. Only the closing save case of this test changes. The test fixes the exact text for a missing folder. Other tests, such as the SafeFile and documents ones, cover the other causes.